A compiled collection keeps only each problem's record and its source. The words that come with a problem in its SGF file (comments, captions and the like) are lost once the collection is compiled. The collection should carry those words itself, numbered like its records, so they are still there when the collection is used later.

Today CollectionCompiler keeps records_, sources_ and messages_, and collection() fills a Collection with the name, id, records and sources. Nothing about a problem's words survives compilation. The SGF compiling step can produce a ProblemTexts for each compiled problem and push it into result.texts beside each line. So the compiler needs a texts_ vector with one entry per record. In addFile I resize result.texts to result.lines.size() before moving the entries in. That keeps the two vectors aligned even if a result path fills lines without texts. In collection() I build a TextTable, keyed by the 1-based record number, skipping empty entries, and hand it to setCollectionTexts. That function writes it as a "texts" section in the collection's extra sections.

I reuse the existing extra-section mechanism rather than adding a new field to Collection. An older reader then keeps the section as it is, and a collection without texts simply has no section. The header comment on collection() should mention this. Tests should pin down several things. Numbering must stay correct across several files, including a file where some problems are skipped. Empty texts must leave no entry. A collection with no words at all must have no "texts" section. Formatting a collection and parsing it back must give the same table.